Range texts are typed by people, so they sometimes contain characters outside ASCII, such as "é" or "♠". Today any such character makes the whole piece fail with a generic "Unexpected non-ASCII character" message before parsing even starts. That message does not say what was expected at that spot. The parser should read characters in the same way as ASCII ones and report the real problem, for example "Expected suit character: ♠". It should always quote a multi-byte character whole and show bytes that are not valid UTF-8 escaped as \xNN, so every message stays valid UTF-8.

Right now `apply_piece` begins by calling `non_ascii_error` on the whole piece. That function finds the first byte at or above 0x80. It works out whether that byte starts a well-formed UTF-8 sequence, refusing overlongs, surrogates and anything beyond U+10FFFF. It then returns "Unexpected non-ASCII character: " followed by either the whole character or the lead byte written as \xNN. After that, `parse_hand` and `parse_plus_range` work on single bytes and call `rank_from_char` and `suit_from_char` with a `char`. `text_of` copies raw bytes into messages. Because of the early gate, those byte-level steps never see anything non-ASCII. The cost is that the user gets no hint about which part of the grammar was broken.

I want to drop the gate and make the parser itself understand characters. The UTF-8 decoding logic is already correct, so I'll move it out of `non_ascii_error` into `char_at`. It returns a `TextChar` that holds either one whole character or one stray byte, together with a validity flag. `chars_of` splits a text into these pieces. `shown` turns a piece into message text, escaping invalid bytes. `text_of` is then rebuilt from `shown`, so any quoted text, for example "Invalid hand: AKo\xFF\xFE", is still valid UTF-8. I also considered keeping the gate and only rewording its message, but that cannot name the expected token. Decoding by character is the only way to get "Expected rank character: é".

This means `rank_from_char` and `suit_from_char` have to accept a `std::string_view`. Anything other than a single byte falls to `'\0'` and fails, and the message quotes the argument as given. `card_from_string` then passes `substr(0, 1)` and `substr(1, 1)`. The card tests switch to string arguments. `rank_of` and `suit_of` in this file pass `shown(c)`, so the argument is already escaped.

The edge cases need care. The combo branch still tests `text.size() == 4` in bytes, yet it indexes `chars[0..3]`. This only works because every valid rank or suit is one byte. If an earlier character is multi-byte, it fails its own rank or suit check before a missing index is reached. "K♠" is four bytes and splits into two characters, and it fails on the suit. I'll put that reasoning in a comment. In the ordinary branch, the checks count characters: fewer than 2 gives "Unexpected end", so "é" alone ends up there. More than 3 gives "Invalid hand", and the comment should now say "beyond the third". The suitedness test compares `chars[2].bytes` against "s" and "o". `parse_plus_range` has to remove the last character, not the last byte. Otherwise "AK+♠" would leave half a character behind. The dispatch that sends it there probably checks for '+', which I still need to confirm. A weight such as "0.5é" now reaches `parse_weight` and fails with its own float-literal error.

At the same time, I'm replacing `weight_to_text` with the shared `decimal_text` from decimal_text.hpp, which the action tree also uses in place of its local `format_float`. `weight_to_text` goes away here and from the range header, and its tests leave the range test file along with the `<bit>` and `<charconv>` includes. I still need to check whether `decimal_text` prints weights the same way `weight_to_text` did, and whether its tests cover the cases that are being dropped, since `range_to_text` output depends on it.

The test table should pin down these cases: a multi-byte rank; a four-byte combo with a multi-byte suit; a lone two-byte character giving "Unexpected end"; a whole quoted text in "Invalid suitedness"; a fourth character giving "Invalid hand"; a plus range that drops its last character whole; a non-ASCII weight; escaped cut sequences, 0xFF and surrogate lead bytes under "Expected rank character"; and several escaped bytes inside one quoted text.